The reminder storage class, along with the reminder log and due-date index it works with, names its public methods in PascalCase. The rest of the code calls methods in lowerCamelCase, as Qt does. Reminder code reads inconsistently next to it. Bring these methods in line with the lowerCamelCase convention.

Today ReminderStore exposes DefaultRoot, Root, FileFor, Load and Update. Its private helpers absolute and makeRoot, and the Qt calls around them, are already lowerCamelCase. The reminder log it drives also uses capitals (Merge, Prune, IsEmpty, ToBytes, FromBytes), and so does DueDateIndex (DueBy, Size). Nothing in the behaviour is wrong; only the naming is out of step. I am renaming the declarations to defaultRoot, root, fileFor, load and update. I leave the signatures, the comments and the MaxFileSize constant exactly as they are, because this should be a rename with no change in meaning.

Every definition and caller has to follow. That covers the store's implementation and its calls into ReminderLog's merge, prune, isEmpty, toBytes and fromBytes. It also covers the reminder tests (markReminded, snooze, isQuiet, statusHash, dueBy, size) and the benchmark driver. I keep the scope narrow: ReminderPlanner::TaskAt, DueTasks and Notices, and DataPacket's Read and Write, stay as they are for now. No new test is needed. The existing storeKeepsAcrossRuns and index tests compiling and passing with only their calls renamed is the check.